The calibration save and load commands in the core cannot drive the Korad calibration dialog yet. They talk to a dialog through an abstract interface that uses std::string text in Windows-1252. This Qt dialog only exposes its line edits as public widgets and takes the hint as a QString. The dialog should serve those commands directly: show itself for saving or for loading, and report and accept the heading, hint and the three texts. While a transfer runs it should lock its buttons and fields, and it should reset cleanly when unloaded. Then the calibration flow works end to end in the Qt build.

Today frmKoraCal1 is a plain QDialog. Its line edits are public pointers named Tip, CalText2, CalText3 and CalText4. The only text entry point is SetTip(const QString&), which sets the text, moves the cursor to the start so a long backup path reads from its beginning, and copies the text into the tooltip. The constructor wires these edits into the layout, the label buddies and the tab order, and ShowModeless focuses CalText2 when OKButton1 is visible. Nothing lets code outside Qt read or write the texts in the encoding the calibration logic uses.

I want the dialog to also derive from kalmio::CalibrationDialog, from the core calibration commands header. That interface wants accessors called Tip(), CalText2(), CalText3() and CalText4(). In C++ a member function cannot share its name with a data member, so the widget pointers have to move aside. I could name the accessors differently, but the interface sets those names, so I rename the pointers to TipBox, CalText2Box, CalText3Box and CalText4Box. The objectName strings passed to TextBox stay "Tip", "CalText2" and so on, so anything that finds the widgets by name keeps working. The rename touches the buddies, the layout, the tab order, the focus in ShowModeless and the QString SetTip. The header's declarations and the existing widget test need the same rename.

Conversion sits at the boundary. I use From1252 and To1252 from gui/app/Text1252.h in every std::string accessor and setter, so an umlaut typed into a master name comes out as the single byte the core expects. The std::string SetTip forwards to the QString overload, so the cursor and tooltip handling is not duplicated. It then calls repaint on TipBox. The core probably reports progress while the event loop is not spinning, and an immediate repaint lets each step show.

For the transfer I add a busy state. It disables OKButton1, OKButton2 and CancelButton and makes the three CalText boxes read-only. It deliberately leaves TipBox alone, because that box must stay read-only whatever the state, and clearing busy must not make it editable. When busy ends after a load, OKButton2 is the button that closes the dialog. So I give it the focus again, but only if it is visible and the window is active, so I don't pull focus from another window. I keep the flag in busy_ so callers can query it.

The remaining interface methods are thin. ShowForSave and ShowForLoad each pair the matching Show*Buttons call with ShowModeless, which already handles focus. Hide just hides. Unload hides and clears TipBox and the three CalText boxes. It also empties the tooltip, which would otherwise still show the old path, and resets CalText1 to Heading(), so the next show does not carry over the last heading. SetHeading writes CalText1 through From1252.

The test should pin the std::string SetTip path: the text arrives unchanged, the cursor is at 0 and TipBox is read-only. The focus and tab order test should keep passing with the renamed boxes. I would also like checks that busy disables the buttons and locks the texts, and that ending busy does not unlock TipBox. A test should show that Unload leaves the boxes, tooltip and heading reset, and that a non-ASCII Windows-1252 byte survives a set-then-read round trip.